The banner benchmark and test code mix naming styles. Some fields have bare names such as name, shown, pane and peakBytes. Elsewhere the code uses prefixes: str for strings, b for bools, p for pointers, n for counts, and m_ for members. HostilePage's name field and the benchmark's timing result should follow the same convention so the corpus and its users read the same everywhere. Behaviour and printed output must stay unchanged.

This benchmark runs each page through ShowOnce and Median and prints a table row per page. It reads page.name from HostilePage and t.shown or base.shown from its local Times struct. HostilePage's field becomes strName to match the prefix style already used by bEveryLetterShown next to it. That rename breaks every reader of it. Here those are the plain page row, the corpus rows, and the worstName assignment. I also rename Times::shown to bShown so the struct matches. wallMs and uiMs already read clearly as numbers, so I leave them alone. The aggregate initialiser Times worst{0, 0, false} is positional and needs no change.

Other users of HostilePage have to move at the same time, or the build fails. These are the parser benchmark's "corpus: " rows, the test's newRow labels, and the Serve lookup that matches on the name. The rename is mechanical and does not touch the format strings, so the printed table and the test row names should stay byte-for-byte the same. The best check is probably that everything compiles and the existing tests still pass unchanged. A grep for leftover .name on HostilePage is also worth running.